The text-formatting tests for aperture, gain, shutter, video type, aspect and system each declare their own row struct and repeat the same check loop. The only differences are the integer type of the code field and how the failing code is printed: hex for aperture, decimal elsewhere. This makes the tests longer than they need to be, and the next table test will probably copy the pattern again. The six tests should share one row shape and one checking routine. The rows and expected strings must stay exactly as they are, and a failure should still report which code broke.

Each of the six table tests does the same thing. It builds an anonymous local struct pairing a code with an expected string, then runs a range-for that calls EXPECT_STREQ on the formatter's result and streams the code as the failure message. The struct differs only in the field type. aperture, video type, aspect and system use uint8_t, gain also uses uint8_t, and shutter uses uint16_t. The message differs too. ApertureText uses std::hex with int{r.iris}. The uint8_t cases wrap in int{} so the byte is not printed as a character. ShutterText streams the uint16_t directly. None of that variation tests anything. It is just boilerplate that drifts a little each time it is copied.

I want one shared row type with an int code and a const char* text, and one template helper that takes the formatter as a function pointer plus a reference to an array of rows. Deducing Code from the function pointer's parameter lets the helper cast each int code to whatever type that particular formatter accepts. This is simpler than templating the row type on the code width: the rows stay a plain aggregate, and every test declares the same array type. Deducing N from the array reference keeps the call sites to a single line. The TimecodeText test builds its row from word() and a uint32_t, so it does not fit this shape, and I will leave it alone.

Because the code is stored as an int, the helper streams it directly. That also removes the need for int{} to stop a uint8_t being printed as a char. I will use std::hex for every test. Aperture already used it, and it reads naturally for the byte-valued codes. For gain, shutter, video type, aspect and system the failure message switches from decimal to hex. That only affects diagnostics, not what is checked, and I accept it.

There are a few edge cases. Every literal in the tables has to survive the static_cast to the formatter's parameter type unchanged. The uint8_t tables top out at 0xFF or 255, and the shutter table's largest value is 0xFFFF, which fits a uint16_t, so the calls see the same values as before. One thing is lost. With the old typed fields, brace initialisation would have rejected an out-of-range literal as narrowing. Now it would silently wrap. For hand-written tables of valid codes that is an acceptable trade. The deduction also assumes each formatter is a single non-overloaded function taking its code by value and returning const char*. I still need to check the declarations, because an overload or a const-reference parameter would break deduction at compile time.

Beyond the test bodies, the helper uses size_t as its template parameter. I should confirm the file already pulls in a header that provides it, probably through cstdint or gtest, or else add cstddef. The helper and the row type belong near the top, after word() and inside the anonymous namespace, so all the table tests below can use them.

The tests should keep pinning exactly what they pinned before. That means the same codes and the same expected strings, including the padded outputs like "10 " and "1/90  ", the "??" and "inv" fallbacks, and the shutter boundary codes 0x7FFF, 0x8000 and 0xFFFF. The ShutterText named-speed loop, the FollowsEighthStops test and the sweep test are separate checks, and I am not changing them. A good sanity check is to build and confirm that the same number of assertions runs in each table test.